The URI helpers (scheme_of, origin_of) carry their own private lowercase function. Several other sources in the project repeat the same ASCII lowering helper. This file should use the one shared text helper so that case folding behaves the same everywhere and the copies stop drifting apart.

Right now this file keeps a lower() helper in an anonymous namespace. It copies a string_view into a std::string and runs std::tolower over each byte as an unsigned char. scheme_of uses it to fold a valid scheme, and origin_of uses it to fold the authority after the userinfo is removed. The net client, the content-type lookup and both test fakes each have a near-identical copy. I am moving all of them to the shared header, lib/text.hpp, so I drop the local one and call ascii_lower instead. Since it is probably named for ASCII, it should lower the same ASCII letters std::tolower does in the default locale. I still need to confirm that it accepts a string_view, because both calls pass views.

The behaviour has to stay the same. scheme_of should still return an empty string for an invalid scheme, and origin_of should still produce a lowercased "scheme://host". The <algorithm> and <cctype> includes stay, because the validity check still uses std::all_of and std::isalnum. Tests should pin mixed-case schemes and hosts, userinfo stripping, and an empty authority returning "".